The certificate printing class still has a page-count accessor that nothing needs, and the comment on the series-printing function wraps unevenly. The header should expose only what callers use and read cleanly, so this interface stays easy to follow and maintain.

The class that fills the certificate form and prints the chosen sides has a public inline accessor, PaginiTiparite, which returns m_tiparite. Page accounting for a series probably goes through TiparesteSeria, its TRezultatSerie result and the TProgresSerie passed in, so this accessor is probably dead. I want to remove it so the class surface is no wider than needed. Before I do, I need to search the project for any caller, since the header alone cannot show that. I also need to check whether m_tiparite is still read anywhere else; if it is only written, it can likely go later.

The comment above TiparesteSeria is only rewrapped. Its meaning stays the same: one print job, a calibration check, a single insert-paper prompt with the card count, a page per pupil, failures naming the pupil, and the settings written back once. No behaviour changes, so the test to pin down is simply that the project still builds with the accessor gone.